The upgrade tests turn narrow paths and addresses into wide strings with a private helper that widens each byte on its own. With a temporary folder or image path that has non-ASCII characters, the tests build different wide strings from the ones the product builds, so expected messages and settings drift from reality. Each test file also keeps its own copy of this helper. The tests should use the project's real UTF-8 conversion. While touching the fixture, its small single-use helpers and its awkward option set-up should become plain inline code, with no change to what the tests check.

The end-to-end fixture has a file-local `Wide` that builds a `std::wstring` from a `std::string`'s iterators. That copies each `char` into a `wchar_t`. It only gives the right result for ASCII. A UTF-8 byte at or above 0x80 becomes a lone code unit, not the character it belongs to, and it may be sign-extended depending on `char`'s signedness. The worker itself probably converts with the project's UTF-8 routine. So `settings_.update_file`, `boot_logo`, the worker address and the expected stall message ("...push \"<image>\" ...: no progress for 3 s") are only correct while `adb_.tmpdir()` stays ASCII. The unit-level upgrade-pass test has its own static copy of the same helper, with the same weakness.

I'll use `Utf8ToUtf16`, which is probably already in base/text.h, and include that header in both test files, rather than fixing or sharing `Wide`. A corrected private helper would still be a second conversion that could disagree with production. The point is for the expected strings to be built exactly as the code under test builds them. Every use is a straight swap: the constructor, `Worker()`, the image/logo loop in `ImageOnlyLogoOnlyAndBoth`, and the slow/stalled push test where `image_` is reassigned and `update_file` is reset. With ASCII paths the result is the same as before, so no current expectation should change. It still needs a look whether `Utf8ToUtf16` returns a type that concatenates with `L"..."` literals. The assignments and the `+` in the stall message need a `std::wstring`.

While I'm in the fixture, `options_` is set up through an immediately invoked lambda just to set `log_watchdog_limit = 2s` and `log_watchdog_interval = 200ms`. I'll make it a plain default-constructed member and set those two fields in the constructor body, next to the `settings_` lines. The constructor body runs after all members are initialized and before any test calls `Worker()`, which copies `options_` into the `DeviceWorker`. So every worker still sees the same watchdog values.

`Seen()` has one caller, the `EXPECT_FALSE` that "升级结束" never shows up during a failed upgrade and its retry. I'll replace it with `EXPECT_EQ(std::count(...), 0)` on `seen_`. On failure that also prints how often the text appeared, which says more than a bare false. `std::count` comes from `<algorithm>`, which the old `std::find` needed too, so that include should already be there. I'll also fix the `PassUntil` comment so it names the member `seen_`, not `seen`.

The other test files get the same kind of cleanup. In the unit upgrade-pass test, the reattach check currently relies on `FakeAdb::ClearCalls()`. I'll take the size of `Calls()` before the healing pass and index from there, so `ClearCalls` can go from `FakeAdb`. `WorkerLoop`'s `Record()` and `WaitForPasses()` become inline lambdas. The differential test's `setup`/`setup2` pair becomes one vector of commands run in order. Its row literals need an extra brace level, and the `{}, {}, true` row loses one `{}`. The reachability test counts `/proc/self/fd` entries with a `directory_iterator` instead of `opendir`/`readdir`. The old count included the `.` and `..` entries that `directory_iterator` skips, but the test compares a before and after count, so the constant offset should not matter. `FakeAdb`'s shell handling also folds `command` and `words` into one string. The getprop and ifconfig branches further down need checking against `words`.

The tests themselves stay the guard. Their expectations on wide paths in settings and in the stall error must still hold. A case with a non-ASCII temporary folder would really prove the conversion, but it depends on what the test server allows, so I'll leave it for now.